The fake camera's control channel on stdin can only give orders (busy, offline, online, quit), and each is answered "ok <line>" or "error <line>". A test driving the program has no way to ask what the body currently holds. It cannot read a property's value, how far the lens is from sharp, the live view's zoom factor and zoomed corner, or how many live-view frames have been served. So it cannot check that a client's commands actually reached the camera. I want the channel to answer such questions on the same line: "ok <line> <answer>", or "error <line>" when the question makes no sense.

Today `Control` parses the first word of a line, carries out busy, offline or online, and returns only whether it understood the line. The reader thread holds `ControlLock`, calls it, and prints "ok " or "error " followed by the line. Nothing can flow back to the caller. I'll give `Control` an output string, `answer`, which each question fills in. The printer appends a space and the answer only when it is non-empty, so the existing order words keep printing exactly as they do now. I considered a second channel or a separate query syntax, but keeping the answer on the same "ok <line>" line means a driver that already waits for its echoed line just reads the rest of it.

For "value CODE" I parse the code with `strtoul` in base 16, which also accepts a 0x prefix. It is an error when nothing was parsed, when characters trail after the number, or when the value exceeds 0xFFFF. An unknown property is an error too. A String property answers with its text. An I32 property is cast to a signed 32-bit value so negative numbers come out with a minus sign. Other kinds print the raw value. "focus" and "frames" print a single number, and "zoom" prints "F X Y" from `ZoomFactor` and `ZoomPoint`. One edge case: a string property with empty text prints no trailing answer at all.

The body needs to expose `Property`, `Focus`, `ZoomPoint`, `ZoomFactor` and `FramesServed` through `server.Body()`. That still needs a look, along with whether those reads are synchronized with the server's own threads, since `ControlLock` only serializes control lines. A test should pin down a negative I32 value, a string property, a rejected malformed or out-of-range code, the "F X Y" zoom shape, and a frame count that grows during live view.